Variable lookups are slow on large tables. Every lookup that is not remembered scans all slots downward, and the speed depends on per-key and per-colour memo caches tied to the table's generation. These caches are extra state that has to stay correct. Lookups should be fast without them and always give what the plain downward scan gives. Each printed character should take the text colour current at that moment. A watched check should hear the lookups actually made. Tests that ask for direct reads should search without any cache.

Today `getvar` hashes the key's packed first eight bytes into one of 64 `LookupMemo`s and trusts a hit while the names' generation is unchanged. On a miss, `find_below` walks every slot comparing heads, with only a per-bucket count as a shortcut for absent names. `text_colour` keeps its own `SlotMemo`. `outtext` tells the observer about one colour lookup per text, although the colour is read per character. The memo also caches the result of the `is_text_slot_of_string_variable` skipping loop. That loop probably depends on more than names, so a generation check may not be enough. Even when `direct_reads` is set, `getvar` still goes through the memo. I would rather make the search itself cheap and drop the memos.

The table gets a hash index. Each slot with a non-empty name sits in its bucket's chain, ordered from the highest slot down, so `find_below` walks a short chain and returns 0 when nothing matches. Slot 0 stays the sentinel and joins no chain. Empty names are unlinked. `assign` compares the name cut to N before relinking, and it still bumps the generation on every non-sentinel write. Slot numbers go in 16 bits, which a static_assert guards. With `direct_reads`, `getvar` scans names directly. `outtext` looks up the colour once, then again only after a page end, since only the page wait can change the table. The observer hears every one of those lookups. A randomized test should pin down that for repeated, empty and over-long names, and for any bound, `find_below` equals the plain scan.